Today a help switch ("/?", "/h", "-h", "--help") only counts when it stands alone as a space-separated word. If it is glued to something, such as "pw/hx", the client tries to connect with an odd password instead. Any occurrence in the text should show the syntax message.

Right now ParseCommandLine splits the arguments on single spaces and compares each word exactly with IsHelpSwitch. A switch attached to other text never matches, so "host:4000 pw/hx" becomes a Connect with password "pw/hx". I could widen the per-word check to prefixes or suffixes, but that still depends on how the words fall. It is simpler to search the whole argument string for each switch before splitting. This also runs after the existing empty or whitespace-only check, so that behaviour stays the same.

The cost is plain and I accept it. "mail-host.nl:4000" contains "-h" and now gives Help. So does any password containing "/h". The header comment has to say this openly instead of promising that "mail-host" is a host name. Tests should pin three cases: the mail-host case flipping to Help, "pw/hx" giving Help, and "pw/x" still connecting with host, port 4000 and password "pw/x".